When a serial line is paced, a device sends its reply a few characters at a time, and reading such replies through the Qt serial port wrapper does not work reliably. Replies from paced lines should be picked up cleanly, both in non-blocking polls and in timed waits.

Today `QtSerialPort::pull()` calls `port_.waitForReadyRead(0)` every time the port is open, even when the port's buffer already holds bytes. On a paced line a reply trickles in, so most polls land while part of it is still buffered. Asking the device again at that point is unnecessary and probably disturbs how the reply builds up. I plan to poll the device only when `port_.bytesAvailable()` is zero and leave buffered data alone. The open check stays as it is, and the wait still uses a zero timeout, so `pull()` still never blocks.

`waitForData()` has a similar early exit. It checks `bytesWaiting() > 0` before entering its deadline loop. `bytesWaiting()` may go through `pull()` or count more than the port buffer, which I still need to check. I want the early exit to depend only on what the port already holds, so I will use `port_.bytesAvailable()` directly. The deadline loop and the clamping of a non-positive timeout to zero stay unchanged. A test should simulate a device that sends a reply in small pieces. It should check that the reply assembles completely through repeated `pull()` calls. It should also check that `waitForData()` returns true at once when bytes are already buffered.